The header comment on the firmware-update rules leaves the "USB_Burn_Area" setting unclear. It does not say what happens with a value outside 1 to 4, or which areas values 3 and 4 (Private) and 2 and 4 (Customized) add after the Firmware Area, or where those areas lie. Integrators configuring burns need this spelled out.

The comment today says that without "USB_Burn_Area" the update writes the whole image from address 0. With 1 to 4 it writes Header_len + Boot_Size bytes from 0x180000, rounded up to sectors. It also says the start refuses an image that ends before an area the setting names, yet it never says which areas those are. A reader is left to guess that values differ, and what 0, 5 or other values do. I want the text to match the behaviour. Values other than 1 to 4 fall back to the whole-image write, the same as having no setting. 3 and 4 add the Private Area, 0x4F0000 to 0x500000. 2 and 4 add the Customized Area, 0x500000 to 0x800000. I still need to check the update code to confirm that fallback, the order of the writes and those bounds before I state them.

This is only a comment change. The refusal rules on the header sum and image length stay worded as before. Tests, if the behaviour is not already pinned, should cover value 5 writing from 0, 3 writing the Private Area but not the Customized one, 2 the reverse, and 4 both.